When an export is killed part-way through a save, its temporary file stays in the target folder forever. These files pile up next to users' documents and clutter their folders. A later save into the same folder should clear away such leftovers, but it must never touch a temporary file that a running export still has open.

Right now, CreateBeside works out the folder of the target from its full name. It then loops, picking a name with TemporaryFileName and creating it with CREATE_NEW. Nothing ever removes temporaries that an earlier, killed process left behind. The natural moment to tidy up is just before making a new temporary in the same folder, because that folder is exactly where the strays would be. So I'll add a small helper that lists the folder with FindFirstFileA/FindNextFileA using the ".nolt_f_r-*.tmp" pattern.

The wildcard match is loose, so I'll check each hit again with IsTemporaryFileName before calling DeleteFileA. That way an unrelated file the user happened to name similarly survives. I don't need any locking or PID bookkeeping. A live export holds its file open without leave to delete it, so DeleteFileA simply fails on it and I ignore the failure. I probably need to confirm that the handle really is opened without FILE_SHARE_DELETE. If the search finds nothing, it returns INVALID_HANDLE_VALUE and I return early. The folder string already ends in a separator, so plain concatenation is enough. Tests should check three things: a stale temporary is gone after a save, a temporary held open survives, and a look-alike name that fails IsTemporaryFileName is left alone.